During a download-all, only the first failed file gets an alert, and every later failure goes unreported. The user never learns which other files failed or why. Each distinct failure reason should be told exactly once, and a new reason should join the alert already on screen rather than stacking a second alert.

Today the head bar button keeps one flag, alreadyShowDownloadError_. While the cancel-all state is on, shouldShowFailure returns true once and then false until the download-all ends or a new one starts. So the second failure onward is silent, even when its message differs. I'd rather have the button remember the messages it has already told during the running download-all, in a vector cleared wherever the flag used to reset. It would answer with three outcomes: open an alert, append to the one still up, or stay quiet because this reason was already told. Outside a download-all every failure still gets its own alert.

Whether an alert is "up" belongs to the controller. It would hold a weak_ptr to its failure alert and check it against ui::AlertView::showingAlerts, so an answered alert doesn't count. In that case a new reason opens a fresh alert, while a repeated reason stays silent. The controller joins by appending a newline and the message. Tests should pin down Alert, then Join, then Told for repeats, a new Alert after the alert has been answered, and a cleared list once a new download-all starts.